The timeout tests act on the table directly: a timeout, a disconnect, a stand-up out of turn. They then check the events those calls produce, but the test harness only gathers table events inside its own helpers. A test can read the event list before those events are collected. In the first timeout test this means taking the last element of a possibly empty list. Events can also land after a ClearEvents and leak into the next hand. Tests should be able to collect table events explicitly, so every check sees exactly what the table emitted.

The harness keeps its own FEvents vector. It fills it through a private Drain that moves everything from FTable.TakeEvents() into it. Its helpers such as Act and Start probably call Drain themselves. Calls made on Table() directly, like TimeOut, SetConnected and StandUp, do not, so their events stay queued in the table until some later helper happens to collect them.

In ChecksWhenFreeElseFoldsAndSitsOut, nothing runs between TimeOut and reading All<ev::ActionTaken>().back(), so the list may be empty and back() is undefined. In SittingOutPlayerIsNotDealtIn, the events from TimeOut are probably only picked up by CheckDown. In the other two tests, the events from SetConnected and StandUp are collected by the next Act, mixed in with that call's own output. That makes these tests depend on an unwritten side effect of whichever helper runs next.

I could have every helper drain defensively, or have All() drain before it reads. But All() is const-like, and hidden draining would keep obscuring when events arrive. Making Drain public, with a comment saying it is for direct Table() calls, keeps the point of collection explicit.

Each test then calls h.Drain() right after its direct call. The first test also asserts the ActionTaken list is non-empty before using back(), so a missing event fails cleanly instead of crashing. In the stand-up test I am noting that the fold comes before the call, and the assertions still expect exactly one PlayerLeft event with a cash-out of 98.